When the kernel's ring starts refusing its calls partway through a run (io_uring_enter failing with EAGAIN, as it does when the kernel is short of memory), the mirror must keep working. Every queued file still has to be made. Any descriptors that folders handed back to be closed on the ring's next call must be closed and not leaked. Today this path is not covered by any test, and I'm not confident the ring and its plain-call fallback handle it. I want the behaviour made to hold and pinned down by a Linux test.

Today the Ring constructor picks one path up front. If plain calls are asked for, or the ring cannot be set up, it starts only the plain-call thread through startThread. Otherwise it opens the ring and then adds a CreateThread beside it. A single `works` flag covers both cases: it means the thread works in the first, and that file registration and the worker limit succeeded in the second. The destructor calls sendCloses only when the ring is open and `works` holds, exits the queue, and then closes whatever is left in `closes`. That flag mixes "the ring is usable" with "the Ring as a whole can make files". Once the ring's own calls begin failing, I want the thread to carry the batches and the leftover closes to be handled without depending on a ring that no longer answers.

I'll restructure the setup so the plain-call thread is always tried first, and the ring is opened only afterwards when plain calls are not asked for. The ring's state becomes its own `ringWorks`, and works() becomes `ringWorks || thread != nullptr`. The choice of way then falls back to kThread whenever the ring is not working, not merely when it is closed. The alternative the current code suggests is calling startThread lazily from the failure path. I'd rather not: starting a thread mid-run, from inside an error branch, is more to get wrong, and a thread created at setup is already there when it is needed.

In the destructor, sendCloses runs only if `ringWorks`. If the ring is open, io_uring_queue_exit drops any entries still waiting unsent, and their descriptors stay in `closes`. A single closeWaiting then closes them. How send and sendToRing hand a batch and its pending closes to the thread when the ring's call fails still needs a look. The test decides that at least every file ends up made and nothing stays open.

The FasterWay comparison probably also needs each trial batch waited for as soon as it is sent, so that its time belongs to its way. I'll update that comment to match.

For the test, a seccomp filter makes io_uring_enter return EAGAIN for the calling thread and the threads it starts afterwards. A filter cannot be removed, so the test runs in a forked child. The child first counts its open descriptors, builds a MirrorRoot, and makes 40 folders while the ring still works, so that folders have descriptors waiting for the ring's next call. Then it installs the filter and queues 600 files across those folders. It exits with 1 if fewer than 600 come back kMade, with 2 if the descriptor count after the mirror is destroyed differs from the count before, and with 3 if the filter cannot be installed. The parent waits for the child and checks exit codes 1 and 2 each with its own message, and then that the code is 0.